The momentum-diffusion routines put a bare 1e-16 in several places. It is the floor on the centroid distance in the edge factors, the cutoff in the harmonic-mean edge coefficient, and the porosity floor when diffused fluxes are applied to cells. The flow models use the same small value elsewhere, for example as their default minimum porosity. Because each copy is written separately, they can drift apart without anyone noticing. I want all of these guards to read from one shared tolerance, with the numerical results left exactly as they are today.

Today edgeFactors divides each edge length by the absolute projected distance between the left and right cell centroids, clamped below at 1e-16. edgeCoefficients takes the harmonic-style mean (a+a)*b/(a+b), with a and b scaled by porosity when porosity is given. It returns zero unless max(a, b) exceeds 1e-16. When porosity is given, diffuseScalar divides the flux update for each side by max(porosity, 1e-16). Each of these literals is a separate copy of the same tolerance, and the models also set phi_min to 1e-16 in their constructors.

The shared constants header under the models' common directory is where this value is meant to live. The single-porosity and DIP models now take phi_min from mvConstants::eps, so I will include that header here and use mvConstants::eps in all four places. I could have added a local named constant inside this namespace instead, but that would only make one more copy to keep in step. Whether mvConstants::eps is exactly 1e-16 still needs a check in its header. If it differs, the clamping changes everywhere at once, and that would be a numerical change, not a cleanup.

The comparisons stay exactly as they are. The distance and porosity guards use std::max, and the coefficient test is a strict greater-than, so a value equal to eps still gives a zero coefficient. A test should run the three routines on a small mesh with a zero centroid distance, zero porosities on both sides, and a porosity below eps. It should check that the results match what 1e-16 gives today, bit for bit.